The model installer leaves a mess and can break a working install. Rerunning it on an installed model first deletes the marker, so if that run then fails, the model no longer counts as installed. A part that fails or is stopped leaves its download, archive, tar and extracted folder on disk, which can keep a small disk full. A run that was killed leaves the same leftovers for later. A part whose archive holds entries outside its own folder can drop files, even the marker, straight into the model folder. All of these need fixing.

Today `install()` makes the weights folder and, if the marker is there, removes it, because the run is about to replace the files it stood for. That is fine for a half-installed folder. For a complete install it is harmful: it turns a good model into an uninstalled one as soon as any later part fails. An installed model gains nothing from another run, so I will check `isModelInstalled(weightsFolder_)` first. If it is installed, I will go straight to `checkModelExists()` on the main actor and change nothing. The header comment should say so.

In `installPart` the only cleanup guards the move from the temporary download to `Part_<n>.tzst`. After that, if `stopping_` is set, the function simply returns and leaves the archive behind. An exception during unpacking or moving leaves the `.tzst`, the tar that unpacking probably writes beside it, and the partly filled `Part_<n>` folder. I will wrap the whole part in one try block. Its catch will remove `local`, `archiveFolder_ / tarName(local)` and `extracted`, then rethrow. For this to cover a stop, a stop has to become an exception too, so I will throw `TransferStopped` rather than return. I still need to confirm that the callers treat it as a stop and not as an error to show. Removal uses `remove_all` with an ignored error code, so a missing file or a link costs nothing: it removes the link, not its target. The inner catch around `moveItem` stays, because the temporary has its own name.

A run that was killed never reaches any catch, so the next run has to clean up at its start. Where the marker used to be removed, I will walk `archiveFolder_` and remove entries whose names are temporary downloads (the existing `isTemporaryDownloadName`, probably) or part leftovers. I will match those strictly: the prefix `Part_`, then decimal digits, then optionally `.tzst` or `.tar`, and nothing else. That way the weights folder and unrelated files are never touched. Every run starts again from the first part, so removing all part leftovers loses nothing. I should make sure the archive folder exists before iterating it. It is probably the parent of the weights folder, which has just been created, but I need to check.

The hostile archive case comes from unpacking into `archiveFolder_` with no limit on where entries land. An entry such as `Weights/betas.bin` goes directly into the model folder and skips the held-marker logic entirely. I will pass `{.partFolder = name, .stop = &stopping_}` to `unpackArchive` and have it refuse any entry outside `Part_<n>/`, with a message that says so. The stop pointer also lets a long extraction end early. Those changes belong to the unpacking code, not this file.

There are edge cases. An empty archive with no part folder still fails when the folder is iterated, and cleanup then removes whatever was made. Emptied folders of earlier successful parts remain after a failure, because only the failing part cleans up after itself. The next run's sweep removes them.

Tests should pin down several things. After any failing row, nothing remains outside the weights folder except the emptied `Part_<n>/` folders of the parts before the failure. A part that carries another part's folder fails with "outside Part_1/". An entry beside its part folder plants no marker. A second run on an installed model makes no changes and never undoes the install. Leftovers from a killed run are removed at the start of the next run.